The fit report says nothing about whether the model's shape suits the data. A check of the model is wanted in the outcome, shown in FIT.JSON and in the plot caption. Then a reader can tell when flagged outliers may instead point to a wrong model.

Today fit_outcome holds the ending, the fit_stats and the fit_verdict. fit_outcome_of builds them from the fit state: fit_statistics(s), then judge_fit on those statistics. Nothing tests whether freeing more of the model would fit the table much better. As a result, the caption and the JSON can only blame single elements. I am adding a shape_check member to the outcome and having fit_outcome_of also run check_shape on the table. I keep it beside stats and verdict, not inside fit_stats, because it is a separate test of the model rather than of the residuals.

Consumers need to change as well. The JSON writer gets a model_check member that lists each test (freed parameter, value, F, critical value, whether it fires) and an outcome text. caption_lines takes the shape_check and adds a "Model check:" sentence for each test that fires. That sentence carries a caveat when elements are flagged, and it keeps "F = …" unbroken. Tests should pin down that a non-firing check adds no caption line. They should also check that the JSON holds finite numbers or nulls, and that the caveat is singular or plural to match the number of flagged elements.